The comments in this header describe the remark texts' handling inaccurately. EndRemarks is documented as ending a search's remark pass "with every case's stem when the rows were all read." The kept-file message is documented as "the kept file." Both should state what the code does now, so that anyone reading the declarations is not misled.

Only two comments in the private section change. The one above EndRemarks says it ends the remark texts' pass of a search, with every case's stem when the rows were all read. That no longer matches its job, which is probably to write out what the pass leaves behind for the kept texts' file. The comment above KeptTextsStayMessage speaks of "the kept file." Elsewhere this area says "kept texts" (KeptRemarkTexts, remarkTexts), so the phrase is vague.

I'm editing the comments only. The declarations, signatures and behaviour stay as they are, so nothing needs a test. I'll reword both to say "the kept texts' file" so the naming is consistent. I should still check EndRemarks' definition to confirm it writes for that file, and make sure the new wording matches what the definition actually does.